Today every request line is parsed into a full JSON value before the action is looked up and the token is checked. A client with no token can send a member nested hundreds of thousands of levels deep and have it parsed in full first. Such a line should be refused as a line that does not parse, no matter which command it names or where the nesting sits. The gate should judge action and token exactly as the parsed value would. Long-running stream commands should start only after their gate passes and only when the server has room for another stream.

Right now the line is parsed into an nlohmann value before anything else happens. RunCommand receives a ready Command, looks up command.action, and takes the token from the parsed request through TokenMember, which reads anything that is not a string as no token. Any structure in the line is therefore built before the token is compared. The chroma test shows what follows: a person_matte_start nested 200000 deep is parsed, then handed to the handler, which names it "an array of 1 element".

I want the gate to work from the raw text. RunCommand will take the line itself. A RequestOutline will scan it for the top-level action and auth_token without building a value, and a nesting bound will refuse the line as soon as it goes too deep. I could cap the depth inside a full parse instead. But then every unauthenticated line still pays for that parse, and the gate still depends on the value. Scanning first and parsing only for a command that has passed its gate keeps the cost ahead of the gate small.

The outline has to agree with the parsed value in every case, or the gate and the handler could read different requests. A repeated member counts as its last occurrence, as nlohmann does. Members of nested objects are ignored, so an inner action or auth_token never counts, and an auth_token whose value is an object is not a token. A token far longer than any real one is not kept at all, so a long string cannot match on its first bytes. An unknown action still goes through SanitizedClientText, so a 100000-character name comes back cut to 64 characters followed by "...", the same as a short prefix would be. An open command receives only its action. The line is read as a NUL-terminated string, so an embedded NUL ends the input. TokenMatches stays the same, including failing closed when no token is configured.

A line nested too deep must get the same "Internal error: [json.exception.parse_error.101] parse error at byte N" reply a failed parse gives, with N at the first bracket past the bound. That holds whether the nesting comes before the action, after it, or is the whole line. With an enclosing object and an inner object, 62 more brackets (64 levels in all) must still pass. No handler may run for a refused line.

Streams are the second need. Commands like the device event and mic level streams hold a socket for a long time, so they are registered with CommandKind::Stream. The dispatcher takes a StreamAdmission callback that it asks only after the gate passes. An unauthorized WATCH gets kUnauthorizedReply without asking, and a non-stream command never asks. A refusal gets kTooManyStreamsReply and the handler does not run. The device commands, the chroma test, the fixture's Run helper (now with an admit parameter) and the callers of DispatchCommand all need updating. Whoever calls it from the server loop probably needs to supply real admission, which I still have to check.

The tests should cover the outline cases against the reply of an ECHO command that returns its request, the depth cases with their exact byte offsets, and a sweep over every command from BuildCommandTable. That sweep puts a slots member nested 10^5 and 10^6 deep in each command and expects one parse-error reply at byte name.size() + 102. They should also count admission calls and handler runs, to show that admission is asked once, only after the gate, and that the handler runs only when admitted.